The delay effect's per-sample read position is computed with a general floor call. On processors that have no rounding instruction, that call expands into a slow rounding sequence inside the inner render loop. The read position is needed every sample, so the delay should find it cheaply on such targets, and the interpolated output must not change at all.

In render, the Catmull-Rom read takes pos = w − delay as a float, calls std::floor, subtracts to get the fraction t, then casts the floored value to int64_t and adds size to get n. That floor is the expensive step on targets without a hardware round. I want an integer floor that truncates and steps down by one when the truncated value is above x. That is exact here because |pos| stays below the buffer size, which is far under 2^24, so every nearby integer is representable as a float. It also gives the integer directly, which the code needs for n anyway. Then t comes from pos minus the float of that integer. I also cast w through int64_t before converting it to float, probably so the conversion goes through a cheap signed path.

The edge case I need to handle is −0. The comment states that the delay is at least 2, so w − delay is at most +0 and −0 never appears. Negative non-integers must step down, and exact integers must not. A test should compare the new helper against std::floor over a spread of positive, negative, integer and fractional values within the buffer range. It should also check that the render output is unchanged across delay values.